Starting audio loopback capture against a PulseAudio server that is slow to set the stream up currently fails outright. If the server has not got the stream recording within the short wait that startCapture() allows, the start is abandoned, a warning is logged and -1 is returned, even when the server would have been ready a moment later. The caller must keep its short bound on how long it blocks. A slow start, though, should carry on in the background and either begin recording or end with sigCaptureEnded if it finally fails or passes a longer connect time-out. A server that refuses the connection should still fail at once.

Right now `start(timeoutMs, error)` connects the context, starts the threaded mainloop and waits on `m_changed` until the deadline for `m_phase` to leave `Connecting`. If it is still `Connecting` at the deadline, it builds "no answer from the sound server within N ms" and calls `giveUp`, which tears everything down. With the caller's bound of 80 ms, a server that is merely slow looks the same as one that is dead. The real problem is that one number does two jobs: how long the controlling thread may block, and how long the connection gets to finish.

I want to split those two jobs. `start` gets a second argument, `connectTimeoutMs`. When the short wait expires while still `Connecting`, `start` marks a new `m_startReturned` flag, sets `m_running` and returns true, and the mainloop keeps going. The longer limit is enforced on the mainloop itself. Right after `pa_context_connect` I arm a timer with `pa_context_rttime_new` at `pa_rtclock_now()` plus the connect time-out. Its callback frees the event, clears `m_connectTimer`, and calls `fail` with the "no answer" message if the phase is still `Connecting`. I use a mainloop timer rather than a watchdog thread because `fail` and the state callbacks already run on that thread, so nothing new has to be serialised. `stop()` must free the timer under the mainloop lock before it drops the context, or the callback could fire into a torn-down object.

`fail` needs to tell the two kinds of `Connecting` apart. While `start` is still waiting (`!m_startReturned`), it sets `Failed` and notifies, as it does today, and `start` returns false with the reason. Once `start` has returned, nobody is waiting, so the failure has to go out through the end handler instead. That branch now joins the `Recording` one: it sets `Ended`, clears `m_startReturned`, and calls the handler. The handler gains a `recorded` flag so the owner can tell "a recording stopped" from "a background start failed". `onStreamState` clears `m_startReturned` when it reaches `Recording`, and `stop()` clears it too.

There is an edge case. `m_running` now means "recording or starting", so `defaultSinkName`, which needs a live stream, must check the real phase. I add `isRecording()` reading `m_phase` under the mutex and use it there. The owner should also use it to log "records" only when recording has really begun. The header comments for `start`, `isRunning` and `EndHandler` need rewriting.

On the owner side, a late failure arrives on the capture thread through the end handler. The "log once per run of failures" logic therefore has to be shared between `startCapture` and that handler, and `m_lastStartFailed` has to become atomic. The packet handler resets it, because data flowing proves the start worked. The owner's deadline can be tightened to 50 ms, with a connect time-out of 3000 ms.

For tests, the frozen-server case changes meaning. `startCapture()` against a server that accepts but never answers must return 0 within 100 ms. Then `sigCaptureEnded` must fire, the "cannot start: no answer" warning must appear once, and `isRunning()` must go false once the timer fires. Before freezing the server, the test should first wait until the default output name resolves, since `startCapture()` returning 0 no longer guarantees the stream is up.